The live analyzer works out its volume factor inline from m_volume, so no other code can reuse that rule without copying it, and copies drift. The mapping should live in one shared place and give the same factors as it does today. Tests should pin its exact boundaries.

Right now Analyze computes the factor as m_volume.Load() / 25 + 1 and multiplies the window gain by it before ApplyWindow. Other parts of the project probably need the same volume-to-factor rule. I would rather give them one definition than a second copy of the formula, so I'm moving it into a small helper in analysis/volume_factor.h and calling VolumeFactor(m_volume.Load()) here. I'm not rewriting it as a table or a clamp. The helper has to keep the current integer arithmetic exactly. C++ division truncates toward zero, so 25 is the first value that yields 2, -49 still yields 0, and -50 drops to -1. Any "cleaner" floor-based version would move those edges and change what the analyzer does.

The tests currently use loose values: 30 for factor 2 and -30 for factor 0. They give those factors, but they don't show where the bands start. I'll move them to 25 and -49 and add comments saying these are the lowest values for each factor. That way a later change to the helper that shifts a boundary fails the capture test or the silenced-tone test. Other callers of the rule, if any exist, still need a look to switch them to the helper.